The colour-reduction and dithering source has drifted into a mix of layouts. Some short functions, case labels, loops and if/else pairs sit on one line and others are split. Several lines run past the project's line width, and some wrapped expressions and kernel tables are broken by hand in ways the formatter would not choose. That makes reviews noisy and stops a format check from passing. The file, like its neighbouring GIF and JPEG sources, should match what the project's formatter produces, with no change in behaviour.

Today the file mixes two habits. `greyOf` and `TDitherEngine::dither` are one-line function bodies. The `switch` statements in `ColorSearch::find`, `makeDitherer` and `reductionPalette` put `case N: return ...;` on single lines. Several `for` and `while` loops keep their bodies on the same line. A few lines run past the width the rest of the code respects, such as the grey-ramp loop in method 5 that fills `e[static_cast<size_t>(i)]` and the loop in `ReduceColors` that builds the web-safe `level` table. Elsewhere, wrapped expressions like the cached `palette_.nearest(...)` assignment and the `dst[x] = level[...] * 36 + ...` sum are broken at points a formatter would not pick.

The cause is plain: the file has not been run through the formatter in its current configuration. That configuration keeps short function bodies, short case labels and loop bodies on their own lines, and still allows a lone short `if` such as `if (tx < -kPad || tx >= width_ + kPad) continue;` or `if (colorsFound.empty()) ...` to stay on one line. The other sources in this pass, the GIF sub-image and extension code and the JPEG codec, show the same pattern, so I am treating this as one sweep.

I could hand-tune each spot, or fence the kernel tables off from formatting to keep their compact two-row layout. I would rather take the formatter's output as it is. If anything differs from what the tool emits, a format check cannot enforce the style and the next run undoes it. The one visible cost is in `makeDitherer`. The `stucki`, `sierra` and `jajuni` initialisers come out one tap per line, matching the `steveArche` table that already looks like that. `burkes` is short enough to end up on two lines with its divisor on the second. That is more vertical, but each `{dx, dy, weight}` triple becomes easy to scan against the divisor, so I accept it.

The main risk in a reformat is changing meaning by accident, so I check the delicate expressions. The hash index `(key * 2654435761u) >> 20` and the `key` packing keep their operands and parentheses. The `level` sum rewraps only at the `+`, and its `static_cast<uint8_t>` still wraps the whole sum. Every `case` keeps the same return, `default` still returns `nullptr` or an empty `Palette()`, and no braces are added or removed in a way that changes which statement a loop or `if` controls. The block for `case 7:` in `find` and the fall-through from `case 7:` to `case 8:` in `reductionPalette` keep their structure.

Beyond this file, the same pass touches the neighbouring GIF and JPEG sources. The JPEG file in that set also picks up a sorted include order. Anything in those files that is more than whitespace is outside this reformatting sweep and needs its own review. I keep this file purely to layout so it can be reviewed by eye for that alone.

For testing there is nothing new to assert about behaviour. Existing colour-reduction tests should give identical palettes and indices for every reduction method and dither kind, including the web-safe fast path and the error-diffusion kernels. Running the formatter again over the file should then produce no changes, and that is worth adding as a check so the mix does not come back.